Tests and fuzzers each build their own MAX_ARG_LEN host line buffer in their own way: a vector, a unique_ptr array or a resized string, some filled with '#' and some with NUL. The buffer should be set up one way everywhere so that every caller gets the same size, the same prefill and the same termination check.

In this fixture, Pick makes a std::vector<char16_t> of MAX_ARG_LEN characters filled with '#'. It then uses Copy16 to write "untouched" into it, calls PickLine, and builds the result string from line.data(). The same setup appears in other forms across the suite. The pick and tabs fuzzers use unique_ptr arrays and check Length16 themselves. The feature tests use vectors or a resized u16string. Because of that, the prefill, the bounds and the terminator check differ from one caller to the next. I want all of them to use one shared helper, LineBuffer in tests/support/line_buffer.h. It takes the initial text, gives the raw pointer through data(), and returns the string through Text(). Here that means adding the include, constructing LineBuffer(u"untouched"), and returning line.Text().

The fixture keeps the "untouched" starting content, so tests that expect nothing to be written should still pass. What still needs a look is whether Text() checks for a terminator within MAX_ARG_LEN. The fuzzers now check only that line.Length() >= 0, which suggests a missing terminator is reported as a negative length. A test should confirm that behaviour for a buffer that is full and has no terminator.